Three things are wrong with how a design keeps its Title and its files. A Title stored in a design file, or typed in by the user, gets replaced by the file name whenever the document is given a path. Save As writes the old Title into the file, and only afterwards does the document's Title change, so the file and the open document disagree. A file that ends partway through its closing Title/Description section, or has extra bytes after it, is not reported as partly read the way a damaged page is. I also want the design save, page export and object persistence to share one way of replacing a file, so a failed write leaves the old file exactly as it was.

Right now `SetTitle` only stores `title_`, and `SetPathName` always calls `SetTitle` with the file name. That wipes out any Title read from the file's trailer or typed by the user. I can't simply drop the call, because a new, untitled document should still follow its file name. What I need is a way to tell a Title nobody chose from one somebody did. I'll keep a `givenTitle_` that records the last title the framework handed over. `SetTitle` sets both, so a framework-given name counts as unchosen. `SetPathName` replaces the Title only while `title_` still equals `givenTitle_`. Otherwise it just updates `givenTitle_` to the new file title. One edge case: a user who types exactly the current file name is treated as not having chosen it. That seems harmless, since the result looks the same.

Save has an ordering problem. `CHyperFrame::SaveTo` calls `SaveToFile`, then `SetPathName` and `SetModifiedFlag(false)`, so the bytes carry the pre-save Title. I'll move that sequence into a document method, `DoSave`. Before writing, it switches an unchosen Title to the new file's title. If the write fails, it restores the previous Title and returns the error, leaving the path and the modified flag untouched. On success it calls `SetPathName` and clears the modified flag. At that point an unchosen `title_` already equals the file title, and where it differs from the old `givenTitle_`, `SetPathName` takes the else branch and moves `givenTitle_` along. Autosave paths must not rename anything, so `SaveTo` keeps calling `SaveToFile` directly for those and `DoSave` for real saves. The frame's own path and flag handling then goes away.

The trailer is currently read inline at the end of `Serialize`: two `ReadVersion("CObject")` plus `ReadString` pairs, with no guard and no check that the file ends there. A truncated trailer throws out of `Serialize`, which probably makes the whole load fail even though every page was read. Trailing garbage is silently accepted. I'll move this into a `ReadTrailer` that remembers the start offset from `Tell()`. Before each tag it fails if fewer than 4 bytes remain. After both strings it fails if `AtEnd()` is false, naming the leftover byte count. It catches `CArchiveException` into `trailerCut_` together with the start byte. `LoadFromBytes` then downgrades a `kOk` result to `kPartial` with the same "only partly read" wording used for cut pages. A result that is already partial keeps its own message, because the earlier cause matters more.

For writing files, I'll route `SaveToFile` through `vx::SaveFileSafely` and drop the `QSaveFile` code and include. The same helper replaces `QSaveFile` in page export and the hand-rolled `.tmp` plus rename in `CHyperOb::PersistToFile`. That hand-rolled version could probably leave a stray temp file behind and didn't check the write as carefully. Export has to render into a `QBuffer` first, then hand the bytes over, and treat an empty buffer as an error. The header comments for `SetTitle`, `SaveToFile` and the new `DoSave` need rewriting to match the new behaviour.

I'll also check the other callers of `SetTitle` and `SetPathName`, such as new-document and open. The aim is that they give titles through `SetTitle` and don't write `title_` behind its back, except where the trailer read is deliberate. How the Title and `givenTitle_` are carried from the fresh document in `LoadFromBytes` still needs a look.

Tests should cover these cases:
- Opening a file with a stored Title keeps that Title after `SetPathName`.
- A new document saved with Save As writes the new file title into the bytes and shows it afterwards.
- A user-typed Title survives Save As unchanged.
- A failed save leaves the Title, path, modified flag and old file bytes untouched.
- A trailer cut short, and a file with bytes after the trailer, both load as `kPartial` with messages naming the cause and the trailer's start byte.
- A clean file still loads as `kOk`.